Our PNG decoder is meant to accept exactly the files Qt's own reader accepts, but it inflates image data with libdeflate, which takes some malformed deflate streams that zlib, and so Qt, refuses. Examples are block headers with 287 or 288 length codes or 31 or 32 distance codes, length symbols 286 or 287 in a fixed-code block, and the unused code of a one-code distance tree. Such files should be refused just as Qt refuses them. Common sprite files should keep libdeflate's speed, and valid streams of any shape must still decode.

Today `decodeImage` passes the joined IDAT stream straight to `libdeflate_zlib_decompress_ex`. It requires success, that every input byte is consumed and that exactly `filtered` bytes come out. Any stream libdeflate accepts is therefore taken. libdeflate is looser than zlib in a few known places: header counts above the standard's 286 length codes and 30 distance codes, the out-of-range length symbols in fixed blocks, and a distance tree with a single code. libpng uses zlib, so Qt refuses those files and our decoder disagrees with it.

libdeflate has no strict mode and does not say which block shapes it saw, so I cannot check its result afterwards. Always using zlib would settle the question but would give up libdeflate's speed for the common case. I will therefore read just enough of the stream to prove that the two libraries must agree. That proof holds when there is a single final block with dynamic codes, counts within the standard's limits, and both the literal/length and the distance code complete. A complete code fills the code space exactly and so has at least two codes, which rules out the one-code distance tree. A fixed block is never in this class, so the symbol 286/287 case goes to zlib. Anything else, including several blocks, goes to zlib's `inflate` as libpng calls it. A doubtful header only costs time, never correctness, so the check may be conservative.

The header reader needs a least-significant-first bit reader that marks running past the end rather than reading out of bounds. It also needs a canonical Huffman builder that reports completeness and decodes symbols bit by bit. On the zlib header, I reject a method other than 8, a window field above 7, and the preset-dictionary bit. The checksum of the two header bytes I leave to whichever inflater runs, since both check it. The precode must itself be complete. Repeat code 16 at position 0 is refused, and a repeat that runs past the total of length and distance codes is refused. A repeat that crosses from the length lengths into the distance lengths is legal, and the shared array handles that. The first 19 slots, which held the precode lengths, must be cleared before the code lengths are read into the same array.

For the zlib path, `avail_in` and `avail_out` are 32-bit, so I feed both buffers in parts of at most `UINT_MAX` and loop while `inflate` returns `Z_OK`. Success means `Z_STREAM_END` with no input left and the output exactly filled, matching the libdeflate conditions. That means a byte after the stream, or a missing Adler-32, fails here too. A preset-dictionary stream is sent to zlib and ends with `Z_NEED_DICT`, which counts as failure.

Beyond this file, the build has to link zlib. Qt probably pulls it in already, but that needs a look. The test helper in `pngFile` needs ways to write a hand-made zlib stream from hex, drop the Adler-32, append a trailing byte, and set a small window in the header.

The tests should pin each malformed case to refusal on both sides: 288 length codes, 32 distance codes, the unused one-code distance symbol, symbol 286 in a fixed block, and 288 length codes hidden in a second block. They should also cover multi-block streams with no Adler-32 or with a trailing byte, so the zlib path's end conditions are exercised. Finally, a stream whose header claims a 256-byte window while the distances reach further must still decode, because the window field is only checked against the limit of 7.